The data folder can end up belonging to another user, for example when the app runs under sudo -E with the user's HOME. It must not be written to or narrowed then. The user's own folder should be narrowed to 0700. A kept copy of the preferences file that cannot be narrowed must not stop the save.

The syscall table in this header routes mkdir, fchmod and lseek through table() so tests can override them, but there is no path-based chmod in it. Narrowing a folder by path, or narrowing a kept ".unreadable" copy of preferences, would call the real ::chmod directly, and a test could not make it fail. I want a test that sets chmod to return EPERM for the kept copy and then checks that the save still finishes with no notes and leaves the copy at 0644. That test needs the call to go through the table.

So I add a chmod pointer to Table and an inline sys::chmod wrapper, shaped like fchmod. The real table probably needs its chmod entry set to ::chmod, and that still needs a look. The callers in the data folder and storage code should switch to sys::chmod. A failed chmod on the kept copy is ignored, while the saved file itself still ends up at 0600.